When a scan marker or blast is drawn over several arena cells and then erased, everything in that rectangle is wiped. Units, memorial flags and laid mines that still stand there vanish from the picture until they happen to be repainted, and a marked unit loses its mark. They should reappear as they were. Separately, the embedding window should be able to rewrite the titles the battle sets.

Today `QtHost::paint` only notes an off-grid unit picture as the crawl position. `erase` clears the crawl and then erases the view rectangle. The host keeps no record of what stands on each cell, so erasing a 3 x 3 scan marker leaves blank cells where units, flags and mines still are. I'll give the host a `StandingPictures` member. One-cell, on-grid paints outside building record the picture and army, and unit marks are noted as well. A one-cell erase forgets that cell, because something moved off it or a flag or mine is gone. A wider erase repaints each recorded cell and its marks, skipping cells the arena now holds as `cell::kOpen`. This keeps the arena check as a guard against stale records. I could instead ask the battle to redraw the cells itself, but the host already sees every paint, so recording there is simpler. The record must be cleared in `setBattle` so one battle's pictures don't leak into the next.

The same header gets `setTitleFilter`, and `setTitle` applies the filter when one is set. A test should place a marked unit, a flag and a mine around a cell, move another unit away, then paint and erase the marker. It should check that those three cells are drawn, that the vacated and empty cells are not, and that the mark survives.